The item list cannot show per-cell fonts or colours today. It only gives text and alignment, so every cell looks the same and nothing can be highlighted, dimmed or set off by colour according to its item or column. I want the owner of the list to supply a rule that decides each cell's font, text colour and background as it is drawn, on top of a base font the owner also sets. When that rule or the base font changes, or the data changes, the list must repaint with the right look. Deciding the look must stay cheap for large lists.

Right now `data()` in `ItemListModel` answers `Qt::DisplayRole`/`Qt::EditRole` with the caption or value text and `Qt::TextAlignmentRole` for the two amount columns (5 and 6). Every other role falls through to an empty QVariant, so the view always draws with its defaults. I will add a pluggable styler, a `CellStyler` from the header that now includes "celllook.h". It takes the record and a value column and returns a `CellLook`. `data()` then sends `Qt::FontRole`, `Qt::ForegroundRole` and `Qt::BackgroundRole` to one helper, `styleRole`. With no styler set, that helper returns an empty QVariant, so the model behaves exactly as before.

Cost is the main concern. A view asks for the font and both colours of a cell one after the other, and running the styler three times per cell on every paint is wasteful. A per-row cache sized to `m_items` could do the job, but it has to be resized and kept right on every insert, remove and sort. I prefer a single mutable slot, `m_lastLook`, holding row, column and the decided look. The styler runs again when the row or column differs, and also whenever `Qt::FontRole` is asked for. I assume the font is asked first for a cell, so asking for it again starts a fresh decision. Any other order just decides again, which costs time but never gives a wrong answer. `CellLook::role` then turns the cached look plus `m_baseFont` into the QVariant for the requested role.

A stale slot is the risk here, so every mutation clears it by setting `m_lastLook.row` to -1. That covers `setItems`, `sortItems`, `appendItem`, `replaceItem`, `removeItems` and the editing path in `setData`, where the clear comes after the early-return checks. In `replaceItem` the clear sits before the bounds check, which does no harm. The styler is called with `column - 1`, so the caption column reaches it as -1 and the styler has to handle that. That needs a look wherever stylers get written.

What decides the look can change outside the model, through a new styler, a new base font, or state the styler reads. So `setStyler` and `setBaseFont` both call a public `restyle()`. It clears the slot and, only when there are items, emits `dataChanged` over the whole table for the three style roles, so views repaint without resetting selection. Callers whose styler depends on outside state need to call `restyle()` themselves. Those call sites still need finding.

Tests should check these points. With no styler, the three roles come back invalid. Asking font, foreground and background for one cell in that order calls the styler once, and moving to another cell calls it again. Asking the font again for the same cell re-decides. After `sortItems`, `replaceItem` or an edit through `setData`, the new content is styled rather than the cached look. Column 0 reaches the styler as -1. `restyle()` on an empty model emits nothing, and on a filled one it emits a single `dataChanged` spanning every cell with exactly the three roles.